The editor can only search within the page that is currently open. A common need is to find, and often replace, text across every page of a site's folder, then jump straight to each hit. Today that means opening files one by one. I want a site-wide find and replace window that is reachable from the menu bar and from Ctrl+Shift+F. It should start in the folder of the current page, or the current directory when nothing is saved. Choosing a result should open that page at the matching line with the match selected, or open it in a separate editor window.

Right now the main window only offers showFindWindow, which hands the single rich text control to the per-page find dialog. Ctrl+Shift+F has no binding in Form_KeyDown, and there is no menu entry for anything wider. The site search window itself lives in its own component. It takes a Host of callbacks so that it never reaches into the main form. My part is to expose it through a menu command and a key, and to give it two ways back into the editor.

The first callback opens a path in this window at a 1-based line and selects a stretch. I'm putting that in a public openPageAt so that it is reusable and documented in the header. If the path is the page already loaded, which I compare with QFileInfo equality rather than raw strings, I don't reload. The user sees the buffer as it is, unsaved edits included. Otherwise I go through mayClose first, then LoadNamedFileOrSay, and return false if either declines so the search window knows the page stayed. GetLineStart(line - 1) may return a negative value for a line past the end. In that case I skip the selection but still raise and focus the window. The second callback starts a detached copy of the application with the path, which avoids the unsaved-changes prompt entirely.

For the menu I add a command to m_barMenu and set its shortcut so the key is displayed. I make it WidgetShortcut so the action does not also fire from its shortcut. The real handling stays in Form_KeyDown, which also clears keyCode so the editor doesn't see the key. The starting folder is the absolute directory of CurrentFile, falling back to QDir::currentPath, converted to native separators.

Tests should cover these cases. Opening the same page keeps the unsaved text. Declining at mayClose returns false and leaves the page loaded. A line out of range still activates the window without moving the selection. Ctrl+Shift+F opens the window exactly once.